The main view class has grown too large. Besides laying out the window and handling the record views, it also owns the details pane: drawing it, its links, downloading attachments, and the commands that copy the selected record's category, fields and note. These should be grouped into one self-contained piece of the view, so the view itself only sets up the pane and passes work on to it. Nothing should change for the user. The copy commands, their enabled state, the pane's appearance, and its response to resizing and to font or row-colour changes must all behave exactly as they do today.

Today the view holds the details pane directly as m_detailsPane. It creates the pane in OnInitialUpdate, moves it in OnSize, shows or hides it in ShowDetailsPaneByFlag, fills it in ShowDetails, and invalidates it after ChooseListFont and ChooseRowColour. The view's message map routes ID_COPY_CATEGORY, the ID_COPY_FIELD ranges and ID_COPY_NOTE to handlers declared on the view. Beside them sit the helpers CopyFieldOfCommand and CopyField. The header also pulls in the painter and detail-view headers, and a separate source file does the drawing. My plan is a single details member that owns the pane, and every existing call site will reach the pane through its Pane() accessor.

The moved code needs the view's fonts, row colour and heading height. I don't want to make it a friend or hand it the whole view to read members from. Instead the view will offer a small read-only snapshot, built in the layout file, holding the list, bold and link font handles, the row colour and the heading height. The copy code also needs the application and the current user, so App() and CurrentUser() become public. CopyTextToClipboard stays on the view, because clipboard ownership and clearing belong to the locking code.

The copy entries leave the view's message map, so the commands still have to reach the new object. That probably happens through the same forwarding the existing view concern uses, but I still need to check it. The second field range is written from ID_COPY_FIELD8 to ID_COPY_FIELD7, and that order is unclear. I'll look at the resource values before moving it, so that field 7 and field 8 stay routed. A test should cover several things. Each copy command should be enabled only when a record is selected. A copied field should carry its real, unmasked text. The pane should still be created, resized, hidden and repainted after font and colour changes.